The settings dialog has two quiet failures. First, if someone edits the push login name by hand in the settings file, the stored password no longer matches that name. The dialog then shows pushing as off and gives no hint why, so the user has to work out that the password must be entered again. Second, when the settings file cannot be written, pressing OK closes the dialog as if it had saved, and every edit is silently lost. What is wanted: pushing stays shown on, OK asks plainly for the password for the new name, and a failed save keeps the dialog open with a message saying so.

Right now `open()` ticks the push check only from `config_.push_enabled`. When the file's login name differs from the name the credential was made with, the config side drops the credential and pushing ends up off, so the box looks unticked. I'll show the box ticked when `config_.credential_stale` is set. That way OK goes through the existing push validation, finds the password missing and focuses that field. In `ok()`, a login change with the kept placeholder also clears the credential. Both cases then end in the generic `kPushMessage`, which says "fill in connection info" and doesn't mention the login name.

I'll track a local `stale` flag. It is true when the kept password meets a changed login. It is also true when the user leaves the password empty while the config was already stale and the login differs from `push_credential_login`. When the missing field is the password and `stale` is set, the outcome carries `kLoginChangedMessage` instead. If any other field is missing, the generic message stays. I could reuse the generic message, but it points at the wrong cause.

`config_.write()` already seems to return a bool, and it is ignored. I'll return a not-closing outcome with `kSettingsNotSavedMessage`, focused on `kIdOk`. I don't want to close anyway and report the failure elsewhere, because that loses the edits. Both messages need header constants. The existing login-change test should now expect the new message. New tests should cover a hand-edited `LoginName` (box shown ticked, password empty, OK refused with the new message and focus on the password), and a settings path whose parent is a plain file, so writing fails and OK refuses to close.